When a stored property is added to a class after objects of that class already exist and have been serialized, the next time one of those objects is written its block should include the new property at its default value. This needs a test that pins the behaviour down, so that late-declared properties are never silently dropped from written object data.

Classes can gain properties at runtime through kxObject_addProperty. An object written before that call serializes only to its name record, so blockOf(object) equals stringRecord("ab"). After the property is added, the same object should write a full object block: the name record, a count of one, and an entry for "late" holding the int default of zero. I am not sure every write path recomputes the class's stored properties rather than reusing what it found the first time. A cache of that kind would keep the late property out. Any cache in the writer or in the class's property list probably needs a look.

The test defines a minimal class, kxTestLate, with no methods of its own. It creates one instance, names it "ab" and checks the block before and after the property is added. Adding a property changes the class for the rest of the process, so the test returns early when kxTest_ranInFreshProcess() reports a fresh-process run. It also releases the object at the end so nothing leaks into other tests.